Preparing a match template costs more than it should, and the engine does it for every new record it caches. Each preparation allocates fresh heap storage for the print region and for all its working rows, even when it is preparing over a template whose storage already has room. It also clears whole tables it is about to overwrite, and on 32-bit processors the neighbour-marking loop runs slowly. Preparation should be quicker on both kinds of processor. A template prepared over an older one, whether larger, smaller or empty, must come out identical to one prepared afresh, for every kernel.

Today BuildMatchTemplate makes its working rows as std::vectors: 7n floats and 8n + kNearListSlack zero-filled integers. It builds the region as a temporary PrintRegion and assigns it to t.region, so the region's storage is probably rebuilt every time. Inside the region constructor the extents and the three erosion rasters are heap vectors too, and the rasters are zero-filled. At the end, `below` is another vector. orderedWords and orderedTurns are assigned all zeros, although every row is then written up to `placed`. For a cache that prepares one template after another into the same object, most of that is wasted allocation and clearing.

For the working rows I'll use a small buffer that lives on the stack up to a fixed capacity and probably falls back to the heap past it. I still need to check how it behaves there. The capacities come from real bounds. Records hold at most kMaxModelMinutiae minutiae. Prints up to 512 pixels a side, plus twice kCylinderHullMargin, give rasters of at most (that over kRasterCell) + 3 cells a side. `below` has a fixed size, so it becomes a std::array. For the region I'll add an Assign that refills the existing object. The constructor then just calls it, and BuildMatchTemplate calls t.region.Assign instead of building a temporary.

The buffers are no longer zero-filled, so I have to find every place that relied on zeros. `neighbours` is incremented, so it needs an explicit fill. In the region, `eroded` is filled only between left[y] and right[y], so it must be cleared first. The erosion writes everything in `along` except its two ends and everything in `next` except its first and last rows. Those cells are outside and must be zeroed once. An empty minutia list has to reset the region to a default one rather than return early, or a reused template would keep the old region. For orderedWords and orderedTurns a resize is enough, because the rows are written up to `placed`. Only the kOrderedSlack entries past `placed` in each row still need clearing: on reuse they would otherwise hold stale values.

In PlaceRunVector256 the four placement rows are written with _mm256_maskstore_epi32. Some processors carry that out one lane at a time, so a plain unaligned store of the whole vector is quicker. That store writes up to eight entries past the run. Each of the four placement rows and the near list therefore needs room for kPlaceSlack more entries, laid out at a stride of n + kPlaceSlack. The integer block grows to 8n + 5 kPlaceSlack. Lanes past the run are ignored, as the near list already ignores its far ones.

On 32-bit x86 the marking loop ORs 64-bit words. Each OR splits into pairs of 32-bit operations and runs short of registers. I'll move marking into an always-inline Mark helper that, under SSE2 without x86-64, holds each word whole in a vector register. Its stores go through __m128i, a type that may alias anything. After such a store the compiler would reload byY's and cylinders' data pointers, so the loop reads them through local pointers instead. The bit count, maintained elsewhere, is likewise split into 32-bit halves on such processors.

The test should prepare one template object over a sequence of prints: large, small, empty, single-minutia, and one stretched wider and taller than any before so the raster grows. For every available kernel it compares each result with a freshly prepared template. That covers cylinder bits, valid and usable; every sorted and ordered row, including orderedWords and orderedTurns with their slack; turn runs; band starts; and the region's ClearRadius over a grid reaching beyond the print.